A recorded element answers inner_text for any text element, including ones outside HTML such as an SVG link. The live page refuses inner text for those. The recorded answer should refuse it the same way, so survey results match what the page would do.

Today the AnswerReader decodes the inner_text field through repeat(x, last_text_, "inner text"), so each recorded text is either given or repeats the previous one. The script has no way to say that the page refuses the text. RecordedElement::inner_text then returns the value, or nullopt when it is null. For an element under /svg the page itself throws "Node is not an HTMLElement", so the recorded handle differs from a real one. I will let the script send the integer 1 in the inner_text slot to mean refused. The reader sets a text_refused flag on RecordedAnswers and stores a null value. It also resets last_text_, so a later element cannot repeat a text that was never given.

inner_text then throws PageError with that message when the flag is set, as a real handle would. The contract test's ask_everything has to accept that PageError, and the comment at the top of that file should say so. The test should check three things. An [[4,9,1,1]] answer on an SVG element stays visible and throws on inner_text. Its handle is not the page's own handle. A following [4,8,0] that tries to repeat the text is a ValueError.